Several test fixtures read doctor.db back through their own hand-built engine setup: they set the folder and table name, open the database, get the table, then loop over GoTop and GetNextRec. The loops are nearly identical, yet they handle a failed open differently, and the dialog-control helpers Control and Click are also copied between fixtures. I want one shared way for tests to read the stored doctors of a folder, used by the work-folder setup tests, the doctor list tests and the doctor dialog tests, so the copies stop drifting apart.

In the work-folder setup test, Doctors() builds a TEngine on .\Database, opens it with EXPECT_EQ, walks the rows and collects FieldText(record.Name). WhatIsThereIsKept builds a second engine on .\Lab and asserts that GetNumberOfRecords returns 0. The doctor list test's Stored() and the doctor dialog test's Stored() repeat the same walk. The dialog copy quietly returns an empty vector when OpenDB or GetTable fails, while the others report an expectation failure. Each test asks the same question, "which doctors are in this folder's table," and each answers it in its own way.

I'll put a test helper, StoredDoctors(folder, Texts), in patients/tests. It returns the DoctorRecordType rows in the order the engine reads them. Each fixture keeps only its own mapping: names for the setup test, TDoctorEntry::FromRecord for the list test, and raw records for the dialog test. The dialog test then no longer needs the Engine include. I'm not using a base fixture, because these fixtures already inherit from different bases. Control and Click move to free functions in DialogTesting.h, and the command test includes that header instead of keeping its own copies.

There is one edge case. "Empty" from the helper could also mean the table failed to open, and the dialog copy already behaved that way. For the "existing table gets no example doctor" check, I'll pin down both halves: Lab/doctor.db is a regular file, and StoredDoctors on .\Lab is empty. Together these keep the intent of the old record-count assertion. I should still look at how the helper reports an open failure so the other callers don't lose their signal.